The Apple GET request is written twice, once in HttpTool::requestAppleWithUrl and once in WebHttpService::postAppleRequestWithUrl, and the two copies have already drifted apart. Only the WebHttpService copy logs JSON parse errors. Both decode the body even when the transfer failed, so a caller without a failure handler can get success called with a cut answer. I want one shared behaviour, and a failed transfer must never reach success.

Today requestAppleWithUrl first checks RequestCore::networkReachable. When the network is down it schedules a noNetwork failure through requestfailure::later. Otherwise it shows the loading overlay, sends the request and decodes the body through JSONString. The WebHttpService copy does the same without the reachability check, but logs parse errors. Both decode response.body before they look at response.failed(). The failure branch only runs when a failure handler exists, so without one a failed response whose body still parses goes straight to success. RequestCore::post carries its own copy of the no-network scheduling as well.

I'll move the send-and-decode step into a RequestCore::get that both callers use, with a flag for logging undecodable bodies. That keeps the only real difference as a parameter instead of another copy. In the shared callback I hide the overlay first, then hand a failed response to failure. If there is no failure handler, I decode an empty body, which ends as undecodable and never calls success. The reachability test becomes an admits helper that schedules the noNetwork failure, and a failedOf adapter turns the two-argument Failure into one. post reuses it and keeps its toast. postAppleRequestWithUrl still does no reachability check, which I leave as it is. The Weak alias moves out of WebHttpService, so RequestCore needs to see it. Tests should pin down that a failed response never calls success, with or without a failure handler, and that the overlay is hidden on every path.